The shown-frame benchmark times the ARGB conversion of the screen by hand. It keeps its own clock and running totals, and it reaches into GDI internals to do so. This makes the file harder to read, and the same per-frame conversion cost cannot be measured the same way from other places. The benchmark should keep reporting the average conversion time per shown frame, measured consistently from one shared place.

Right now BM_DrawnGameFrameShown takes plat::gdi::TheScreen() and keeps a plat::gdi::ArgbScreen. Inside the DrawnFrames callback it wraps argb.Convert(screen) in steady_clock timestamps, under DoNotOptimize, and adds up the duration and a count. At the end it writes conversion_us as the mean in microseconds, guarding the division with std::max(conversions, 1). That is the only reason this file includes chrono and gdi_internal.h. The measurement is a reusable idea, and other benchmarks will probably want it too, so I am moving it into a small callable object in conversion.h, TimedConversion. Calling it converts and times one frame. Its Report(bench) sets the counter. The benchmark then shrinks to three lines and drops both includes.

The helper has to keep what the inline code got right. It should hold the screen reference and one ArgbScreen across calls, so no buffer setup lands inside the timed region. It should keep DoNotOptimize around the conversion. Report must not divide by zero when no frame ran. A check should confirm that the counter still appears under the same name with a plausible per-frame value.